The game engine is tied to the main game timer. A level-up changes that timer's interval and sets its tag, and redraws give the view no board to draw from. Tests and the headless bench therefore need fake timers. The engine should only report the faster fall interval and hand the board to the redraw, and the caller should decide what to do with both.

Today Engine holds a LevelTimer reference, mainTimer_. CheckLevelUp reads mainTimer_.Interval() and writes a new interval and kLevelUpBlinkTag into it when the score passes kLevelThresholdFactor * level * level. Redraw calls a no-argument callback. So the engine knows about a timer whose tag is really the controller's level-blink counter, and every rig has to subclass LevelTimer. I'll remove the timer from the constructor. CheckLevelUp will take the current fall interval and return an optional: nullopt when the threshold isn't passed, otherwise max(kMinIntervalMs, interval - kIntervalStepMs) after incrementing level. It still moves only one level per call, and the floor still holds.

The blink tag becomes the caller's concern. GameController sets its own blink counter and the timer interval when a value comes back. The bench keeps a plain int. The draw callback takes the const Board& so the view can draw from it. Tests should check that CheckLevelUp returns nullopt below the threshold, that it clamps at the minimum, and that redraw counts don't change. The test rig should record the board it is handed.